Today the screen and view headers for Drive backup and the account UI sit in the same include folders as the sync and account services. The widget headers should be reachable under their own view folders, so UI code is kept apart from the engine. This file's includes must follow.

This snapshot test for the Google backup settings screen and the onboarding Drive card includes its screen headers from "drive/" and the Drive summary from "account/". Those are view classes: the settings screen, the onboarding card, the backup records model and view, and the summary. They now belong under "drive-views/" and "account-views/". The services stay where they are. "drive/clipboard_google_drive_sync.h" still lives in "drive/", and the history and onboarding includes do not change. So I only repoint the view headers and leave the sync header alone. I do not add a compatibility shim in the old folders, because that would keep the mixed layout alive.

Other tests follow the same split, including the switch widget moving to "widgets/", and the build's include paths probably need a look too. Nothing in this file's behaviour changes. The check is that it compiles against the new paths and that the contrast snapshots across the light and dark looks, Arabic and Polish still pass as before.